HTTP::GetResponse and HTTP::GetConfig each carry their own copy of the logic that turns a received answer into headers, body and error: a non-2xx status error, and the rule that a truncated body counts as a failure. This should live in one place, so the two requests cannot drift apart.

Right now both request operations do the same thing after a send that got an answer. A status outside 200 to 299 returns the headers, the body and StatusError. Otherwise a read_error returns the headers and body with the read error, wrapped through ExchangeError and prefixed "error while reading response body: ". Only when neither happens do they return success. GetConfig does some logging first, and GetResponse returns early on send_error, but the tail is identical. The status check comes before the read check, so a bad status on a broken body reports the status. I keep that order.

I'm putting the tail on HTTPRecord, next to StatusError, as a const member that takes the Answer by value so the callers can move it in. It needs Method and URL, which HTTPRecord holds, so a free function would need more arguments. I could have merged it into Send, but that would run the checks before GetConfig's logging. The send_error path stays in each caller because that answer never arrived. The header needs <tuple> and a declaration, and the "truncated is no success" comment moves there. Tests should cover 199, 200, 299 and 300, a read error with 2xx, a read error with a bad status (the status error should win), and the headers and body coming back on the error paths.